The source tree no longer matches the project's formatter. Several statements are wrapped in ways the configured style does not produce, so every formatting check or run of the formatter churns unrelated lines. The code should be reformatted to match the style, with no change in behaviour.

In `VideoDetailModel::textsOf`, the assignment to `texts.dimensions` breaks its ternary in an odd place. It aligns the true branch far to the right under the `?`, which is not what the formatter emits for a conditional that overflows the column limit. The expression itself is fine. It joins the width, a multiplication sign, the height, and the ratio in parentheses when both width and height are non-negative, and otherwise uses `unknown`. So the fix is purely layout: put the condition on its own line, then the `?` branch wrapped once, then `: unknown`. I keep every operand and its order exactly as it is.

Other files have the same kind of drift, such as lambdas passed as arguments, long `for` headers and long `EXPECT_EQ` calls. I rewrap those the same way, purely as reformatting. No test needs to change for this. The check is that the code builds unchanged and the formatter leaves it untouched.